The text utilities already decode and encode UTF-8 one character at a time, but only privately. The document code that finds whole words and inserts text therefore keeps its own copy of a UTF-8 decoder and encoder, written differently and with its own checks. Two copies can drift apart on what counts as malformed, such as overlongs, surrogates, values past U+10FFFF or truncated sequences. I want one well-tested way to step through UTF-8 and write code points back, available to other modules, so every part of the program treats text the same way.

In the text module today, `decodeOne` and `appendUtf8` sit in the anonymous namespace. `decodeOne` returns a small `Decoded` pair of code point and byte length. A malformed lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate or anything above 0x10FFFF comes back as -1 with length 1, so callers step over bad bytes one at a time. `isValidUtf8`, `toCp1251`, `charCount`, `leftChars`, `foldUpper` and `sortKey` all build on it. The document code cannot reach these helpers, so it has its own `decode` that reports the length through an out-parameter, and its own `appendUtf8`.

The two decoders get there in different ways. The document one picks the sequence length from thresholds on the lead byte and rejects anything above 0xF4 early. The text one uses bit masks and lets the range check catch leads from 0xF5 to 0xF7. As far as I can tell they agree on every input, and both return -1 with length 1 for every malformed case. But that agreement only holds as long as nobody edits one copy without the other. The fix is to make the text module's version public and remove the document's copy, not to keep both and try to align them.

I'll move the decoder and encoder out of the anonymous namespace and declare them in the header. I'll rename the decoder `decodeUtf8` and make the result a public `Utf8Char` struct so the name reads well at call sites in another namespace. The header then needs `<cstdint>` for `std::int32_t`. I prefer returning the struct over the document's out-parameter style. The `wholeWordAt` lambda only needs `.cp`, so its dummy `len` variable goes away. In `insertText` a structured binding gives both values directly. The `isValidUtf8`, `toCp1251`, `charCount`, `leftChars`, `foldUpper` and `sortKey` call sites only need the new name and type. The function body stays as it is, so the text module's behaviour does not change.

The document side has some edge cases to check. The decoder requires `i < s.size()`, and I'll write that precondition in the header comment. In `wholeWordAt`, the look-behind walks back over continuation bytes from `b - 1` only when `b > 0`, and the look-ahead is guarded by `e < story_.size()`, so both calls stay in bounds. In `insertText`, a malformed byte still yields -1 and length 1. The raw slice is one byte and the pending text still gets U+FFFD, now through the shared `appendUtf8`. The type of `len` stays `std::size_t` everywhere, which matches how it is used for `substr` and advancing `i`.

`appendUtf8` assumes a code point from 0 to 0x10FFFF, and the comment should say so. It does not guard against negatives or surrogates; callers pass either decoded values or the replacement character.

The test should fix the contract in a table. It should include ASCII, a two-byte Cyrillic letter, a three-byte and a four-byte character, each with its exact code point and length. It should also include an overlong pair, an encoded surrogate, a sequence beyond U+10FFFF, a lead byte cut short at the end of the string, and a lone continuation byte, each expecting -1 and length 1. For every valid case, encoding the decoded code point should give back the original bytes, which checks both functions against each other.